On Windows, a prefix or suffix ending in, or a name ending in, a double-byte lead byte can pair with the byte after it when the two are joined. A trail-byte backslash then turns into a real path separator in the output name. Output names must never contain a separator or other delimiter.

Today `SafeDecoration` cleans each decoration on its own. It walks it with `CharLength` and replaces single-byte delimiters with '_'. That is correct for the decoration alone, but the pairing only happens at the join. Take prefix "a\x81" on a name starting with "\x81\\". The prefix's lead byte pairs with the name's lead byte, and the 0x5C that was a trail byte becomes a free "\". The suffix "\x81\\" is one harmless character by itself. After a name ending in "\x81", though, it frees its backslash the same way. No per-decoration check can see this.

So I will rescan the fully joined base in `BuildOutputName`. The scan steps by `CharLength` and replaces any delimiter with '_'. It covers both join points with one pass. In `SafeDecoration`, the explicit `separator` comparison is probably redundant with `IsDelimiter`, so I will drop it. I still need to confirm that `IsDelimiter` includes the separator. The tests should fix the exact names for both cases, prefix and suffix, so that the freed "\" shows up as '_'.